When an update installs a new version whose main program crashes as soon as it starts, the product is left broken. The user has no way back short of reinstalling. After an update, the updater should keep watch over the new version for a short trial. If the new version fails during that time, the updater should roll back to the previous one. The publisher should be able to set the trial length in the update information under `trial_seconds`, as a whole number from 0 to 600, and bad values should be refused with a clear message. The product's restart should be able to go through `--watch <main program path>`.

This header holds the updater's fixed names: exit codes, the JSON keys read from the update information, and the Chinese log messages. `ExitRecoveryFailed` is documented only for `--recover`. The keys stop at `signature`, and nothing here can talk about a trial or a watch. Before the reader, the journal or the new command line can report anything, they need their key and their messages.

The key goes in as `KeyTrialSeconds` for `trial_seconds`, next to the other info keys. The journal keeps its own anonymous-namespace copy of the same string for the record it writes. The two should probably stay spelled alike. For `--watch` I am not adding a new exit code. Its failure means the same thing as a failed recovery, a program folder that could not be brought back whole, so I reuse `ExitRecoveryFailed` and widen its comment. The new messages follow the existing `--recover` pair with a usage line and an administrator requirement. Three more report what happens: no installation is on trial so only the main program is started, a trial has begun with its version and length, and a trial has failed.

The bad-value message states the accepted range, 0 to 600 and integers only. The reader has to enforce exactly that. It must reject 601, negatives, fractions, strings (including numeric-looking ones and empty), booleans, null and an overflowing number written as a string. The journal is stricter: a trial stage it reads back needs a length above zero and no more than `MaximumTrialSeconds`, plus a version with no control or line-separator characters. So 0 in the info probably means "no trial" rather than a zero-length one. I still need to check that the two upper bounds agree.

Tests should pin the exact rejection text for each bad `trial_seconds` form. Accepted information should now carry a seventh expected field for the trial length. The accepted-information tests expect 60 for the plain cases, which is probably the default when the key is absent. That still needs confirming against their shared fields. The end-to-end run under Wine should show a 2.0.0 that crashes shortly after start being rolled back after the restart.